On large patterns the grouping spends much of its time missing the address cache. The colouring walks its large working arrays column by column and jumps across all of them. It should run faster on big inputs, and its results must stay valid and unchanged.

The grouping's large arrays come from the Unset allocator, which today uses std::allocator's default allocation, and from IntRoom, which uses nothrow new int[n]. Both take ordinary small pages. The colouring reads these arrays in an order that jumps across all of them, so on a pattern with a million non-zeros nearly every jump also misses the TLB. I plan to route both through a single big_alloc. At or above twice a 2 MB page, it rounds the size up to whole pages, aligns to 2 MB with posix_memalign, and calls madvise with MADV_HUGEPAGE. The madvise call is advice only, so its result can be ignored. Smaller sizes, and systems without MADV_HUGEPAGE, fall back to malloc. A zero-byte request asks malloc for 1 byte, so the result can be nullptr only on failure.

Since every block now comes from malloc or posix_memalign, deallocation has to use free. That means Unset gets a matching deallocate and IntRoom's unique_ptr gets a deleter that calls free. I also need overflow checks on n * sizeof, plus one on the rounding itself. Unset throws bad_alloc when big_alloc fails, and IntRoom keeps returning nullptr. In the test, 20000 rows probably stays below the huge-page threshold, so I raise the random pattern to 60000. I also check the groups themselves with expect_valid_groups, not just the count.